Sessions that never finish their handshake stay in the session manager for good, because the time-out timer skips any session that is not connected. They should be removed once a handshake deadline has passed, as silent connected sessions already are, so the stuck sessions stop holding their slots.

The manager's timer in RillP2pRtc::onTimer collects only sessions that are connected and no longer alive. Its comment says sessions that never connected are left alone, so a peer that gets an answer but never completes DTLS lingers indefinitely. PeerTransport is gaining a handshake deadline, configured from rtc.handshakeTimeout and counted from when the transport is first driven. The session interface therefore needs its own query that is separate from isAlive. isAlive measures from the last received datagram, which says nothing about a session that received little or nothing, so I won't stretch it to cover this case. A new pure virtual on RillRtcSession means every implementation must override it, and that includes the FakeSession in this test file.

The fake reports expiry only when it is not connected and its handshakeExpired flag is set. This mirrors the real transport, which never reports expiry once connected. The test flag is an atomic, like connected and disconnected in SessionState, because the timer reads it from another thread. Tests should check three things. An unconnected session with the flag set is queued for removal. An unconnected session with the flag clear stays. A connected session is judged by isAlive alone, even when the flag is set.